Three CLI test suites each define their own copy of the helper that runs vantrel-cli and captures its exit code, stdout and stderr. The copies have already drifted apart, since only one treats a crashed process as a failure. Tests should share one runner with a single, consistent behaviour.

Right now this corpus test, the test that runs the CLI on files the tests write, and the export test each declare a CliRun struct and a RunCli function inside an anonymous namespace. All three start VANTREL_CLI_PATH with QProcess and wait up to 60000 ms. The copies disagree on one point. The export test's version reports -1 when exitStatus is not NormalExit. The other two return exitCode() as is, so a crash could read as a plain code. I want one definition that every test uses, in a shared header under tests/viewer. The export test's handling of abnormal exit is the stricter of the two and is probably the right one to keep.

In this file I include the shared header, drop the QProcess include, and delete the local struct and function. RunJson keeps calling RunCli unchanged. That only works if the header exposes RunCli and CliRun with the same names and fields. I still need to check the namespace the header puts them in. The test target also needs VANTREL_CLI_PATH defined wherever the header is compiled. The existing corpus comparisons should pass as before, since only where the helper lives is changing.